The main-frame load test expects a refused connection from a hardcoded loopback port (port 9). That assumes nothing listens there, which isn't guaranteed on every machine. The test needs a refused-connection URL that reliably has no listener, so the ERR_CONNECTION_REFUSED case does not flake.

Today the StatusAndErrorsOfMainFrameLoads case list hardcodes a loopback URL on port 9 and expects LoadError with ERR_CONNECTION_REFUSED. If any service happens to bind that port on a test machine, the load succeeds or fails differently and the test breaks for reasons unrelated to the browser. Instead of picking another fixed number, I'll let the OS choose. I'll add a helper next to CreateBrowser and PixelOf in the vxtest namespace. It starts Winsock, binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, closes the socket and returns the port. The helper's declaration goes in the header with a short comment.

There is a small window in which something else could grab that port, but that is far less likely than a fixed well-known port being in use. The helper doesn't check errors from bind or getsockname. The test builds the URL string before the cases array and keeps the string alive while the array holds its c_str(). The expected event and error code stay the same.